When a key is locked by the site settings, the tool rejects any value given for it, even an empty one that only asks for the site's value. That aborts a whole save for a request that changes nothing. An empty value for a locked key should be accepted quietly.

ApplyValues has two places that refuse locked keys. One is the pre-check loop over the given options (caFile among them), which fails whenever a value is present and editor.IsLocked(key) holds. The other is the apply lambda, which reports "is locked by the site settings; nothing saved" when SetText returns Outcome::Locked. Neither looks at the text. An empty value means "use the site's value", and a locked key already has exactly that, so refusing it is a false error that stops the whole save.

I'll change both places, not just one. The pre-check has to skip empty values, or it fails before the lambda runs. The lambda has to treat Locked with empty text as success, or the later SetText still fails. I'll keep the error for non-empty values on locked keys. Tests should check three cases on a locked key: an empty value saves with no error, a non-empty value still fails with the same message, and unlocked keys behave as before.